The firmware update dialog finds and opens the boot loader through a clumsy handshake with the main window. It reads the device count and product ids one by one. It then passes a 1-based index by reference, which the main window lowers in place. The opened device's values are pushed into the dialog through a pointer the main window keeps only while the dialog is modal. This is hard to follow and hard to test. I want the dialog to ask for a device by product id, get a slot back, open that slot and receive its values in return. Logging, messages and retry behaviour must stay the same.

Today `Form1` implements `FirmwareHost`. The dialog calls `GetDevices` and `getProductID` to scan the list. It then calls `SetValuesInFirmwareDlg(int16_t& index)`, which decrements the caller's index and treats the result as the slot. If that slot is negative it shows "Invalid device index …". Otherwise, when `openSlot(slot, false)` succeeds and `firmwareDialog_` is set, it writes `table_.valuesAt(slot)` into the dialog. That pointer is set and cleared around `showModal` in `OpenDev_Click`. So the result travels through a side channel, and the index is an in-out parameter with an off-by-one convention. The tests have to check the mutated index and read the values back from the dialog.

I'll replace the interface with a narrower one. `findDevice(productId)` refreshes the list and returns the first slot whose product id matches, or nothing. `openDevice(slot)` returns the device values, or nothing. I considered keeping the existing four methods and only changing the return type. The search loop belongs next to the table, though, and the dialog then no longer needs `Refresh_Click`, `GetDevices` or `getProductID` on the interface. Those stay as plain `Form1` handlers. With values returned, `firmwareDialog_` and the forward declaration of `Dialog` can go.

The edge cases have to keep their observable behaviour. The log line still reads "entering Form1.SetValuesInFirmwareDlg(" with the 1-based number, so I log `slot + 1`. That keeps the existing count of "entering Form1.SetValuesInFirmwareDlg(2)" valid when slot 1 is opened. The invalid case used to be reached by passing index 0. It is now `openDevice(-1)`, which still produces exactly "Invalid device index -1" and returns nothing. A slot that will not open must still be tried repeatedly without a `Refresh_Click` between the attempts; the test comment says 50. The only refresh belongs in `findDevice`. The fake host in the firmware update tests has to switch to the new interface: 0-based slots, values returned rather than set on the dialog. Its expectation for the first boot loader in the list moves from 2 to 1.

In the Form1 tests I'll check several things. Inside the modal callback, `findDevice(25611)` should give slot 1 and `openDevice(1)` should return values with product id 25611, input report length 22 and name "Loader". The enter/exit log lines should each appear once. `openDevice(-1)` and `openDevice(0)` on an unopenable device should both return empty. The refresh count should stay unchanged across the failed open, and the number of open calls for vendor 0x1234 should be counted too.